Pressing Ctrl+C during a long tarnak-cli run simply kills the process. Nothing reports what happened and the exit status is just the signal's. Users who stop a large contour, pocket, drill or multi-operation job want the running computation to stop promptly. The tool should say it was interrupted, leave no output file that holds incomplete toolpaths, and exit with its own interrupted status that scripts can recognise. If the tool does not respond, a second Ctrl+C should still end it at once. Command output should otherwise stay as it is today.

Today the command-line front end installs no SIGINT handling, so Ctrl+C takes the default action and ends the process wherever it happens to be. The document no longer has a plain AbortRequested flag. It now carries a CancelToken, Cancel, which Escape stops in the GUI and which long commands reset and pass to their algorithms. That token is the natural point for an interrupt to reach the work. Each Session owns its own Document, though, and a signal handler cannot find it.

My plan is to keep one lock-free atomic pointer to the running document's token plus a volatile sig_atomic_t flag. The handler sets the flag, calls Stop on the token if one is registered, and restores SIG_DFL so a second Ctrl+C kills the process. I add a static_assert that the atomic pointer is always lock-free, because the handler depends on that. Whether CancelToken::Stop does only what is allowed inside a signal handler still needs a look. It should be a single atomic store.

The Session constructor registers &doc_.Cancel, and the destructor clears the pointer. If the flag is already set when a Session starts, the constructor stops the token at once, because a Ctrl+C can land before any document exists. Since the global holds a pointer into the Session's own member, copying a Session would leave a stale pointer, so I delete its copy operations.

I could make the algorithms themselves report an interruption. The command functions already return whether they made anything, though, and a stopped command may return true with partial toolpaths. So I check the flag at fixed points and return kInterruptedExit after printing "tarnak-cli: interrupted". In RunStrategy the check comes after FillParams and again straight after the command, before Save, so an incomplete job is never written. In RunJob the check comes after each operation and before the "made no toolpaths" error, so an interruption is not reported as a failed operation. In RunRegions it comes after the selection step. The exit code constant is probably declared alongside Run so callers and tests can refer to it.

A few other things change with this. Run gains a progressLine argument that is stored and handed to CliUserInterface, so the entry point can choose whether progress is drawn on one line. The handler is installed by a separate function that main calls, not by Run, so tests that drive Run do not alter process signal state. Several headers have moved to base/ and shell/, and the strategy commands now come from shell/strategy_commands.h, so the includes need updating. While in RunJob I also guard the final WriteJson with a check that a.Json is non-empty. That fits the other JSON paths, but I still need to confirm what WriteJson did with an empty name before.

A test should interrupt mid-command, for example by raising SIGINT from the test UI's ProcessEvents hook with the handler installed. It should then assert the interrupted exit code, the message on err, and that no output file was created or replaced. A second test should send the interrupt before the Session exists and check the command still stops. The default disposition should be restored afterwards so the test process is not killed.